When the realistic-landings option is on, a player aircraft that dives nose-first into the ground should crash rather than touch down. The crash means a wreck shape, the aircraft stopped, the flight model locked, and flight end reason 6 reported. With the option off, the same dive should still be a normal touch-down. Neither outcome is covered by a test today, so either one could break without anyone noticing.

I'm adding a case to the PhysicsTest suite next to StopsOnTheGround, and it drives physics::ContactAndDamage directly. I put the aircraft in a steep nose-down pitch, 0x10000 minus 0x2000, with vy and previousVelocity[1] at -300. I set g_FlightModel.restingHeight to 2 and y to -900, so the nose sits well below the item's point. I run the case twice, once with optionSetA set to 0x80 and once with it at 0. I need to check that the contact code actually reads that bit and takes a crash path. If it doesn't, that logic has to be written alongside the test.

With the bit set, the test should pin down that the aircraft is Destroyed and has shape 129, that Movecode() is 1, that the flight model mode is kLocked, and that global kGlobalFlightEndReason is 6. I reset that global to 0 at the start of each pass so a value left from the first pass can't leak into the second. With the bit clear, the aircraft must not be destroyed, the mode stays kManual, and thinkDelay is 500, which is probably what a landing sets. After each pass I call ClearPlayer so the second pass starts clean. SCOPED_TRACE labels which pass failed.